When a fetch fails to connect, the user sees only "Failed to connect to remote host." There is no hint of which address was tried or what went wrong, so a wrong port, an empty host name, a refused connection and a host that drops the login all look the same. The message should keep that familiar opening and then name the address tried, as host and port, and give the reason. System errors should use the system's own wording. Failures of the later manifest connection should still go unreported, apart from the final done report.

Today every broken or unreachable host that fails the login ends the same way in the fetch tests: a report with code -2 and the bare kConnectFailed text, then {999, ""}. The scenarios are quite different: no greeting, the host closing mid-frame or before the reply, an oversized or negative length, nothing listening, host text that already carries a port, and an empty host. They still all collapse into one string. The information exists at the point of failure, but it is thrown away when the error is reported, so neither a user nor a test can tell the cases apart.

I want to keep code -2 and keep kConnectFailed as the start of the text. After it comes a space, the address tried, a colon and the reason. Anything that shows or matches on the current text keeps working, and the added detail reads as an explanation. I could invent a new report code or a separate detail report, but that would change the shape of the sequence every caller relies on. One longer string is the smaller step. The end-to-end expectation elsewhere also says the popup text has exactly this form, "Failed to connect to remote host. <host>:1: Connection refused".

The address is always the host text joined to the port with a colon. I form it literally, without cleaning it up. For an empty host that gives ":port". For host text that already carries a port it gives "host:port:port", which is the clearest way to show what was actually tried. The reasons differ by source. My own checks give "no host name" and "host text carries a port". Protocol faults give "the host sent no greeting", "the host closed the connection" and "the host sent more than is accepted", and both length faults share that last text. A refused connection takes the system's wording, "Connection refused".

The manifest connection is a separate path. When it fails after the login succeeded, the outcome must stay {2, "site"}, {999, ""}, with no error report. I need to check that the new detail does not leak into that path. Alongside this, the fixtures call link_test::EnsureCipher where they called EnsureToolkit. The shared test support no longer sets up the toolkit, only the cipher, so this file's SetUp has to follow.

For the tests, I restructure BrokenHostsEndWithAnErrorThenDone so each scenario carries only its reason, with nullptr meaning the login went through. The expected reports are built from the running host's address and port through a small helper that assembles the -2 text and the done report. This keeps the exact string format in one place.

In the unreachable-host test, I capture UnusedPort() once. The port passed to Run and the port in the expected text must then be the same number. A second call could return a different port, which would make the test flaky. Each case now carries its own expected reports, because the address and reason differ per case. The final check that the host never saw an accept stays, since none of these cases should reach it. The tests should pin down the exact full string, including the doubled port and the leading colon, so that any later change to the address format is deliberate.